The clean scan leaves out six modules that the app offers. On the system side, dead shortcuts (aliases), leftovers of removed apps and broken login items are never scanned. On the disk side, unused language files, the iPhoto cache and the disk permission check are never scanned. The user sees nothing for these modules and cannot clean them. Each should be scanned in its own place in the module order, so progress and results come out in the expected sequence. A permission issue found by the disk check should be reported as it is for the rest of the disk scan.

Today `buildScanSteps` fills `systemSteps_` and `diskSteps_` with a `ScanStep` per module. Most steps come from the `fileScan` helper, which hands a request list to `addFileScanTask`. A few are hand-written steps: cookies and universal binaries queue their own operation, and trash builds its own file-scan task. A comment says which modules still have no scanner and where they belong: System 15, 16 and 18 at the end; Disk 8 after 0; 13 and 10 after 12; 19 at the end. Those modules never get a step, so nothing is scanned or offered for them.

None of the missing modules is a plain file-path scan, so `fileScan` does not fit. Each has its own operation class that takes the scanner's delegate, most of them plus some input. I add one `ScanStep` per module, in the slots the comment describes, and drop the comment once every slot is filled. On the system side, `ShortcutClean`, `Leftover` and `BrokenLoginItems` go after `UserLog` at the end. On the disk side, `LanguageFiles` follows `SystemCache`, `IPhoto` follows the universal binaries step, and `DiskCheck` goes last after `UserDownloads`. I keep the order as the comment gives it because the step order probably drives the order of progress and results.

The leftover and broken-login-item operations want plain path strings, but `PreferencesArray` and `LoginItemsArray` hold request objects. A small local `relativePaths` lambda maps each request to its `path` and skips null entries. I do not change those members' types, because other code probably reads them as they are. The language step takes `q.languageInfos()` from the scanner. The iPhoto step takes the `iPhoto` member. The iPhoto, leftover, login-item and disk check lambdas capture `this`, so the manager must outlive the queued steps. That already holds for the existing binaries step, which uses `allAppPath`, but it is worth keeping in mind.

The disk check differs from the others. It writes into `hasDickCheckIssue`, which the CLI reads with `load()`, so it is atomic. I pass its address to the operation. Before queuing, the step sets `q.sendNotfication` to true, so that scanner reports completion the way the disk verify result is expected to arrive. How that flag is consumed still needs a look in the scanner.

These modules bring new kinds of nodes and new clean actions, and other parts must follow. A language or a broken login item stands for no file, so the JSON output should omit `filePath` when `dirPath()` is empty. Cleaning needs service hooks for replacing an item, removing broken login items, asking the disk tool for an issue, repairing permissions and stopping the tool. Thinning binaries runs in external tools. The CLI therefore has to wait for the thinnings to finish, map each failed executable back to its bundle by cutting at `/Contents/MacOS/`, and record a "Could not thin" reason. `shortReason` must strip the new "Refusing to thin " and "Could not thin " prefixes too.

A test should pin the step order in both lists, so that each new module lands in its slot and the existing ones keep their relative order. It should check that `relativePaths` skips null requests. It should confirm the disk check step sets the notification flag and raises `hasDickCheckIssue` when the operation finds a problem. Finally, a node with no directory should serialize without a `filePath` key.